Three ratio benchmarks each carry a private copy of the same console reporter, which keeps the best repetition time per case. Two of the copies also divide by the batch size. The reporter should be shared so that the benchmarks stay consistent and a fix only has to be made in one place.

Today each benchmark file defines its own `Reporter` class in an anonymous namespace. Each one forwards to `ConsoleReporter::ReportRuns` and then, for iteration runs that have no error and a nonzero iteration count, keeps the least `GetAdjustedRealTime()` per `run_name.args`. In two of the files the time is divided by `batch` inside the reporter, so the class is tied to that file. I plan to move one reporter, with no division, into a common header. It will store the raw best time per argument string. The per-MO division moves to the callers, because a shared class should not know about `batch`.

Instead of handing out the map iterator, the header gets a `time(args)` accessor that returns -1 when the case did not run. Callers then check that the denominator is `<= 0` and the numerator is `< 0` before dividing, which also guards against dividing by zero. The three `main` functions, their includes and the now-unused `<map>` includes all need updating. A test should confirm that a missing case still prints "ratio unavailable" and returns 1.